Every datagram through the UDP socket takes and releases a mutex on the way in and again on the way out. This per-packet cost slows lock-step transfers such as TFTP. Sending and receiving should cost less, while Close still stops calls that are in flight.

Today Enter and Leave lock m_mutex around an int user count and an m_closed flag. ReleaseLocked closes the descriptors once the socket is closed, and the destructor locks and releases only if not already closed. Both fds never change after construction, so they can be const and need no guarding. I'll pack the user count and a closed bit (kClosed, the top bit) into one atomic word. Enter can then fail on closed, or count in, with one atomic operation, and Leave can count out the same way. I'm not using a lighter lock because the hot path should take none at all.

The closing side now has several callers: Close, the last Leave after close, and the destructor. The destructor will call Release unconditionally, so an atomic m_released guard must make Release run once. Enter must not leave a stray count behind when it sees the closed bit. Tests should run Receive concurrently with Close and check for Stopped, check that descriptors are closed exactly once, and check that calls after Close are refused.